A new Manage object holds no current image, so it cannot report an image Width or Height. It also cannot track its colour depth from a picture's pixel format. Scripts need Width and Height to read back, and a fresh object should answer 0 for both. The defaults test should check that.

Today TManage keeps scalar settings plus the file and font lists. Initialize sets defaults such as JpegQuality 90, TransparentColour white and the FTransparentArray fill of 255. ColorDepth just returns FColourDepth. Nothing owns a bitmap or the metadata records, so there is nothing Width or Height could be read from. I plan to give the object owned objects: the current image bmpMemory, a brush bitmap, and the IPTC, EXIF, ICC, XMP and RMETA records. Initialize creates them in a fixed order, and the destructor releases them explicitly. Width and Height then come from bmpMemory. An empty bitmap should report 0 × 0, so the fresh-object defaults test gains Width "0" and Height "0". The script test prints m.Width as 0.

Colour depth should follow the image. Palette formats of 1, 4 and 8 bits keep their depth. Anything else, including 32-bit, becomes 24, and the bitmap is converted to pf24bit. The reverse mapping sends any unknown depth, such as 7, to pf24bit. Tests should pin down that conversion: no palette remains, and pixel colours survive. They should also check that Width and Height track a 3×2 image.